The benchmark helper that bench/batch.py loads through ctypes only gives a single-threaded write floor. It copies rows or fills a grid, all with streaming stores. It cannot say what the least memory traffic is for a wide indicator call that reads several inputs and writes several outputs across several threads. That makes it hard to judge how near the batch functions get to the memory bandwidth limit. I want a floor that reads each input once and writes each output once. It should run on a chosen number of threads, split either by rows or by columns (a recursion over time must be split by columns), and use either plain or streaming stores.

Today the file exports two single-threaded floors. stream_rows copies each row of `src` `count` times into `dst`. stream_fill broadcasts src[t] across `width` doubles. Both write every byte with streaming stores, using the put_8 helper for an odd 8-byte end and _mm_sfence at the end. None of them reads more than one input, and none uses more than one core. A wide indicator call usually reads several input columns, for example high, low and close, and it may spread over threads. So the existing floors understate the bandwidth that call could reach, and they say nothing about the gap between plain and streaming stores.

I add an extern "C" function, traffic, that takes an array of `nsrc` input pointers, `rows`, `n`, `count`, a thread count, a stream flag and a by_rows flag. Each output row is the sum of the matching input rows. Summing forces every input to actually be loaded, so the read traffic is real and not optimised away. The same row is then written `count` times, once per output. A small put_sum helper does the inner loop. With SSE2 and streaming on, it first aligns the destination to 16 bytes with one put_8 if needed, then uses _mm_loadu_pd/_mm_add_pd/_mm_stream_pd pairs, and ends with put_8 for a leftover element. With streaming off, it uses _mm_storeu_pd. Without SSE2, a scalar loop covers everything. I could have reused stream_rows per thread, but that can't express several inputs or plain stores, so a separate kernel is cleaner.

The thread split matters. Splitting by rows matches batch functions that parallelise over parameter sets or series. Splitting by columns matches a recursion over time, where each thread must own a strip of every row. In both cases thread k takes rows*k/threads to rows*(k+1)/threads, or the same formula over n, so the shares tile the range exactly. The calling thread does share 0 itself and then joins the others. Each worker issues its own _mm_sfence after its stores, because a fence only orders the stores of its own thread.

Edge cases. The `from` array holds 8 pointers, so I clamp to 8 inputs, both when filling it and when passing the count. Inputs beyond 8 are simply ignored, and the caller should probably keep nsrc at 8 or below. If nsrc is 0, `from[0]` would be read uninitialised, so the Python side must pass at least one input. A zero-width column share makes put_sum do nothing, and the alignment branch is guarded by n > 0. Unaligned source rows are fine because of loadu. The destination must be 8-byte aligned, which doubles already are. threads must be at least 1, or rows/threads divides by zero.

The header comment is rewritten so it describes all three floors and notes which ones run on one thread. I include <thread> and <vector>, and the build probably needs -pthread, so the build step in bench/batch.py or its makefile needs a look. bench/batch.py also has to declare the new signature through ctypes, with a pointer-to-pointer argument for the inputs, and report the resulting times next to the batch functions.

A test should check that for small sizes, odd n, odd-aligned destinations, and thread counts that don't divide rows or n, every output row equals the sum of the input rows for each of the `count` copies. It should check this in both split modes and both store modes, and confirm that nothing outside `dst` is written.